The game always opens a 640 x 480 window. On a high-resolution monitor that window is tiny and hard to play in. I want to be able to ask for the window at a whole-number multiple of that size, so the pieces and the board look bigger. If the larger window can't be opened, the game should fall back to the largest size that does open instead of failing, and it should say so.

Today set_display_mode takes only a card and hands set_gfx_mode to open_first_depth. That function sets each depth in display_depths in turn (16, 32, 15, 24) and tries a fixed 640 x 480 mode. The buffer is created at SCREEN_W x SCREEN_H, and the screens take their board origin from SCREEN_W/SCREEN_H and blit the whole screen. So the screen's size is also the frame's size. Making the window bigger therefore means cutting that link: the frames stay 640 x 480, and the copy to the screen does the enlarging. The easier route would be to open a larger mode and let everything follow SCREEN_W, but that would move the layout and hit-testing and still draw at the old pixel size.

In this header I give set_display_mode an optional factor that defaults to 1, so existing callers still work. I give open_first_depth a width and height that default to 640 x 480. I add open_largest_scale, which walks the factor down to 1 and returns the factor that opened, or 0 if none did. The mode setter stays a parameter, under a ModeSetter alias, so the search order can be tested without a display. A test should check that depths are tried in order at each size before the factor drops, that the first success wins, and that 0 comes back when nothing opens. The buffer comment changes to say the buffer is 640 x 480. Elsewhere the blits, the pointer input and the pointer position need to scale too.